Outbound batch handling still has gaps that the tests do not cover. A customer return should go back under the batches the customer actually bought. That must hold on every way a return is entered: picker quick add, barcode box, and the line editor. A return that asks for more than was bought in all must be refused and add nothing. Two clerks returning at once must not take the same batch back twice. A sale audited after its proposed batch sold out must follow the expiry rule. Gift edits and imported rows must keep to the batch rules. All of this needs to be pinned down.

The existing returns test covers only two roads. It does three picker quick adds, checks that the cart holds A0=2 A1=1, and reads the remaining share from returnShares. It then runs the barcode box with cs_possk off and on. It never pushes past what was sold. It never touches the line editor. It never audits and un-audits to see the batches come back. The refusal path is where a return could otherwise slip through as a line with no batch. So the returns test becomes a table of roads: picker quick add, barcode box, barcode box adding up, and line editor raised. Each road adds units one at a time up to what was sold, then adds one more. That extra unit must come back as sreturn::kQtyAboveSold, and the road's takes must not change.

For the barcode box I need the refusal as a message, not an exception, so scanBarcode has to catch the Refusal and hand back the unchanged docNo. The line editor road writes a hand-picked A1 line, then raises it. I expect spreadEditedLine to move the excess onto the other batches bought. A second case first audits a hand-picked return of A0 2. The same roads must then stop at A0=3 A1=1, so audited earlier returns count against what was bought. After each road I save and audit, expect every batch back at 5, un-audit, and expect the starting stock again. Last, a product the customer never bought still goes back under the warehouse's first-expiring batch in any quantity.

Concurrency is the harder part. Two returns can each pass the check on their own and together exceed the sale. The save therefore has to spread the lines again against what others returned meanwhile, and so does the audit. I test this with a Workstation helper running as the same operator, with the other clerk taking 2 or 4 units. I also vary whether my return was saved before the other's audit or after it. With 2 units mine fits as A0=3. With 4 units mine is refused with "退货数量不能大于销售数量！". When the save itself is refused, no header may be written.

The sale audit has a related hole. stockAllows reallocates proposed lines with expired batches disallowed. When a proposed A0 was sold meanwhile and only expired A1 and A2 hold the rest, the audit has no path that follows the picker's rule. I mark A1 and A2 expired and sell 4 of A0 under another document, leaving 1. With cs_cs017 on, the audit must refuse with "该批次商品已经过期，不能销售！" and leave A0 at 1. With the rule off it must ask kSaleExpiredAsk. A yes takes A0 1 and A1 2. A no changes nothing. Across all cases A0 must never go below zero, whatever cs_kc says.

The gift line editor joins the "every road" table as another per-batch road. It writes a gift on the batch returned by giftProposal, marked as proposed. Every cart share must keep t_phfp=1 so the write reallocates it.

Finally, an imported row spread over several batches must keep its shares in place. Rows of 4, 4, 4 and 3 must become A0=4, A0=1 A1=3, A1=2 A2=2, and A2=3 in id order, and the temp table must end up empty. I pull the six-unit sale into a sellSix helper shared by both returns tests.